The GUI test files each repeat the same boilerplate: Qt and gtest includes, the TNames alias, a Captions helper and, in the timeline tests, a PaintTrack helper. Copies are already drifting apart. These shared pieces should live in one place that all the window and timeline tests use, so each test file only includes what it really needs.

Right now the project-tree test file includes QAction, QTest, QToolButton, QTreeWidget, fstream, gtest, MyTimeline.h and MyTreeItems.h on its own. It also declares `using TNames` and defines a static Captions helper inside its fixture. The track-editing tests carry another copy of Captions, and the main window tests repeat most of the same Qt and filesystem includes. The shared rig header, MainWindowRig.h, already pulls in gtest and the other test scaffolding. So I'm moving the common Qt headers, `<fstream>`, MyTimeline.h, MyTreeItems.h, TNames and an inline Captions into the rig header. The timeline tests also get PaintTrack from there.

In this file the change is only deletions. The tree test keeps QMenu and QUrl, which it uses directly, plus its dialog headers. Its fixture now calls the namespace-scope Captions instead of the static member. The walk over parent->GetChildCount() is the same, so behaviour doesn't change. One thing to watch: TNames and Captions now sit at global scope in a header, so any other test that still defines its own Captions or TNames would clash or become ambiguous. Every such copy has to go at the same time. The real check is that all test targets still compile and their existing tests still pass.